The `status --json` test checks only the top-level keys of the document, against a list written into the test. The README's table of stable `--json` keys also names the keys inside each forecast, each provider's pace, each what-if scenario and other nested objects. Nothing checks those. A key can be renamed, dropped or added in the output while the README still describes the old shape, and scripts built on that table break without warning. I want the test to hold the output and the README table to the same keys at every level, in both directions.

Today `JsonCarriesEveryDocumentedKey` runs `status --json --at …` over a home with a scenario and compares `root.keys()` with a fixed set of twelve names. Below that level it spot-checks a few values. It expects three forecasts and three recommendations, and it asserts that `paces` holds only `codex`. Nested objects are never enumerated, so a missing `runOutAt` or an undocumented new field inside a forecast passes.

The README is the contract. Copying its nested keys into the test would give a second copy that drifts just as easily. I'd rather read the table itself. I find the section starting at "`--json` keys (stable", take the paragraph after it, and skip the header and separator rows. Each row has to look like `| \`key\` | text |`, and I flag any row that doesn't, so a formatting slip in the README fails loudly. Inside the description, backticked lowercase names at parenthesis depth zero are that key's children. Parentheses hold examples and values, so I ignore them, with one exception. An "(each …" right after a name means the names inside, at depth one, belong to the elements under that name. That is how a place like `scenarios.items` gets its keys. The backticked name before it has to be remembered as the last one seen.

On the output side I walk the JSON recursively and record every object's keys under a dotted path. Arrays pass through to their elements, so all forecasts merge into one place. Provider-keyed maps are the awkward case. Below the top level, `codex` and `claude` are treated as transparent, so every provider's pace counts as one "paces" object and is never documented as a key named after a provider. At the top level nothing is collapsed. Then I compare the sorted key lists for every place found on either side, and the failure message names the place, or "the document" when it is the root.

The comparison works both ways, so every documented key has to actually appear. Many keys are optional and show up only when there is data. The fixture needs more: Claude's weekly window through two seven-day snapshots an hour apart, a `claude-meta.json` with model, effort and thinking fields, and a Claude transcript with one reply on each of four days before `kAt`. The transcript probably feeds headroom and spend. These inputs add a forecast and a recommendation, so the counts become four, and the Claude five-hour recommendation moves to index 2. The assertion that `paces` has only `codex` goes away. The new data probably gives Claude a pace too, and the key check now covers the shape anyway.

Other things have to line up. The README table must follow the row form exactly, with any nested "(each …)" lists written as described. The transcript lines come from the shared corpus helpers in `history/TranscriptCorpus.h`. File writing now goes through a shared `TestSupport::writeFile`, which creates parent folders, and the neighbouring tests move to it as well.

The test should pin down that the two key sets match at each place: the document, each forecast, each pace, each scenario item and any other nested object the README names. That way neither the output nor the README can change without the other. The value checks on title, status, mode, `generatedAt` and the Claude forecast stay as they are.